When an output file already exists, the program replaces it without --force only if it can tell that the file is this input's earlier output. Today that judgement rests on the file's name or on guessing from its contents: a WAV or C header whose rate and length match this input. Raw u8 and s8 output cannot be told apart from any other file, so a second run over the same output refuses unless that file is empty. Re-running the same input to the same output should just work in every format. A file that has since been edited, or that came from another input, should still be refused.

Right now the Windows replacing_file_sink hands the output_format down from open to check_existing and on to replace_refusal. That function looks at the start of the existing file and matches it against the derived name or against what this input would produce. For raw samples it has nothing to match on, and even a matching WAV only means "same rate and sample count", not "written by us for this input". What is missing is a record, kept with the file, of who wrote it. The shared code now provides one: an own_output_mark holding input_key (a hash of the input's absolute path, or of a fixed name for standard input), an FNV-1a content_digest and size_bytes. It is formatted by output_mark_text. replace_refusal now takes only the path and the request, and accepts a file whose mark names this input and whose bytes still hash to the recorded digest and size.

On Windows I keep the mark in a named stream, ":pcmtaper.output". The POSIX sink uses an extended attribute for the same job. I write the mark in commit, on the complete temporary file, just before move_into_place. Marking there rather than on the final path means the mark travels with the file in the move, and a file that gets a mark never sits at the target without it. To fill it I reopen temp_path_ with _wfopen in binary mode, run digest_of_stream over it, and take the input key from request_.input_key. Then I create the stream with CREATE_ALWAYS and write the text. Hashing the whole file means a second read of the output, but it is what lets the check later notice that someone edited the file after we wrote it.

Every failure in mark_as_own is silent. On FAT and exFAT there are no named streams, so CreateFileW on the stream fails. The output is still complete and correct; it just isn't marked, and a later run treats it like any foreign file, which is the cautious result. The same goes for a failed read or a short WriteFile. I skip the mark entirely when over_standard_output_ is set. In that case write_over_standard_output writes into the existing file rather than moving the temporary one, so a stream on the temporary file would not arrive at the target.

With the format no longer needed for the decision, check_existing loses its format parameter and open stops naming its argument. The interface still passes an output_format, so the signature of open stays. The caller has to set input_key through input_key_of, and the Windows side of read_output_mark has to read exactly the same stream name; I need to check both.

Tests should cover the following. A raw-format output written once is replaced on a second run of the same input. A marked file whose bytes were changed is refused. A marked file run against a different input is refused. A file in a location without named streams still gets written and is then treated as unmarked. Output written over standard output carries no mark.